In the explorer tree, the "Set as Default" command on a profile node has no end-to-end coverage inside a live shell session. A user who selects a non-default profile under a logger should see the command offered but unchecked. While the logger is collecting, the command should be refused with the message "While the LUMLOG is running, the Default Profile cannot be changed." Once collection is stopped, it should ask for confirmation, store the profile as the logger's default, and keep the same node selected with the check now shown. This matters because a wrong default profile silently changes what the logger collects.

The session test already builds a simulated network, connects from a profile node, and checks that the toolbar follows: after login, actLogin is checked and actStart and actStop are enabled. The logger starts with only its default profile, so no second profile exists to switch to. I add a "Spare" profile to n.logger->Profiles and call Update before the window is built, so the explorer shows Boulder\Roof\Spare. I put the new steps inside the existing connected session rather than in a new test. The running/halted state is exactly what decides the refusal, and the session is already in the state I need there.

The steps I want to pin down are these. After selecting Spare, the explorer's Actions() reports setDefault as available and setDefaultChecked as false. SetAsDefault while collecting produces exactly the refusal text and nothing else. Triggering actStop asks "Are you sure you want to STOP collection data?", and I answer Yes. I re-select Spare, because the stop may rebuild or move the selection. Then SetAsDefault asks once, with text starting "The Default Profile of \"Roof\" will be changed!", and I answer Yes. After that, the selected path must still be the Spare node and setDefaultChecked must be true. I also call n.logger->Edit() and check that LUMLOGProfile is "Spare", so the value is really stored and not just reflected in the UI. I clear the scripted dialogs between phases so that each size check counts only that phase's messages.

If the explorer or session code does not yet refuse while the logger is running, or loses the selection after the tree refresh, these checks will expose it. The production side probably still needs a look. Afterwards the test continues into the existing close-network part. That part starts with scope.dialogs.Clear() before its own dialogs, so my added steps should not disturb its dialog expectations. I still need to check that it does not depend on the logger still collecting.